Two things are wrong in the HTTP client. First, when a URL carries its own credentials (user:pass@host) and the server redirects within the same origin, the next request loses the Basic authorization, so the login only works on the first hop. Those credentials should follow same-origin redirects and still never go to another origin. Second, a body that ends early is only caught by the Windows transport. Other transports can report a truncated download as complete. Every platform should treat a body shorter than its announced Content-Length as broken, except for 204 and 304 responses.

Today `hop_headers` starts from the caller's headers and strips Authorization and Cookie when the hop's origin differs from the first URL's. It then adds a Basic header only if the hop's own URL has a username or password. A redirect's Location rarely repeats the userinfo. So with `user:p%40ss@host/raw/here` redirecting to the same host, the second request goes out with no Authorization at all, although it is the same origin the credentials were written for.

I want a single rule for who owns credentials. If the hop's URL has its own, they win. Otherwise, if the hop is same-origin with the first URL and the first URL has credentials, those apply. Otherwise nothing is added. As before, a caller-supplied Authorization header takes precedence, because the Basic header is only added when none is present after the strip. A small `has_credentials` helper keeps that choice readable. On a cross-origin hop the first URL's credentials are never picked, which matches how the caller's headers are already handled.

The short-body check currently lives only inside the WinHTTP `http_exchange`. It parses Content-Length itself, skips 204 and 304, and turns a short read into `body_broken`. Any other transport that sees a connection close early just reports `complete`. Rather than copying that logic into each backend, I'll move it into the relay in the client. The relay already sees every head and every chunk, and this file already has `content_length`. The relay records the expected length when the status is not 204 or 304, and it counts the bytes it forwards. After a `complete` end it asks whether the body came up short. If so, it logs how many bytes arrived out of how many and breaks out of the switch instead of returning the status. What runs after the switch then decides the outcome, probably the same path as a broken body. I still need to check that this is the intended failure or retry. I'll also check whether the relay lives across redirect hops: the byte count is never reset. Redirect heads stop the exchange before any body is read, so it probably doesn't matter, but I want to confirm that. On the Windows side the parsing helper, the counter and the text include go away, and the `ExchangeEnd::complete` comment says plainly that the transport may mistake an early close for the end, so the caller compares lengths.

While I'm in here, there are two default-port rules. `usable_proxy` computes 443, 80 or 1080 for SOCKS, and `port_of` only knows 443 and 80. I'll make one `port_of` that covers all three, move it above `usable_proxy`, and use it in both places. For plain http and https URLs it gives the same answers as before.

Edge cases: a missing or unparsable Content-Length means no check. A zero length with no bytes is fine. HEAD-like bodiless responses other than 204 and 304 aren't a concern because only GET goes through here. A sink that stops early returns `stopped`, so it never reaches the length comparison.

For tests, the credentials case should run the userinfo URL through the same-origin redirect route and expect Basic on the final hop. It should also run it through the cross-origin route and expect no Basic there. The existing cases should keep passing, including the one where a caller's Bearer header beats the URL's credentials. A raw reply that announces more bytes than it sends and then closes should fail on every transport. A 204 or 304 that carries a Content-Length should still succeed.